Several command test fixtures repeat the same scaffolding: a fake app, a `call` wrapper that prefixes "ok " or "error ", and an `err` helper. The copies drift apart, for example in whether args go by const reference or by value. Give the saved-lists fixture the same shared command-testing base that the SQL fixtures use.

The SavedLists fixture derives straight from ::testing::Test and keeps its own `testing_support::FakeApp app`. It also has a `call` that dumps the args, runs `app.call` and prefixes "ok " or "error " to the JSON, plus a static `err` that builds the expected error string with `core::json::to_text`. The SQLite, MySQL and Postgres fixtures carry near-identical copies, and those also have an `ok` helper. Since those fixtures are being moved onto a shared `testing_support::CommandTest`, I move this one onto it as well, so there is one definition of the reply format.

I keep only the `file` helper here, because it is specific to saved lists. It still reads `app.folder()`, so the base has to expose `app` as a protected `FakeApp` with that exact name. The inherited `call` has to accept a call with a command and no args, since the old version defaulted args to `Value::object()`. I still need to check that the base keeps that default. The test bodies should not change, and they should still pass with the same "ok "/"error " strings.